The RTF reader tests are spread over more separate cases than they need to be. The character-format test and the test for group restoring and run merging share the same `parsed()` setup and cover closely related behaviour. Fold them into one test case so the suite stays compact and easier to scan. The merged test must check exactly what both check today: formats follow the control words, groups restore the outer format, and equal neighbouring formats merge into single runs.

Today there are two tests. `CharacterFormatsFollowTheControlWords` parses a document with a font table and colour table and compares the per-character faces and formats. `GroupsRestoreTheOuterFormatAndEqualNeighboursMerge` parses "a{\b b{\i c}d}e\b f\b0\b g{\i}h". It gathers every run's start into a vector and expects 0 to 5. It then compares the per-character formats, which are plain, bold, bold-italic, bold, plain, then bold for f, g and h.

I'll move the second body into the first test and rename that test to cover both claims. To avoid clashing with the first `rich`, the grouped result becomes `grouped`. The loop over `rich.runs` can shrink to a size check of six. The `parsed()` helper probably already validates the runs, perhaps that they start at 0, ascend and stay inside the text, and it would then pin the starts to 0 through 5. That needs a look before I rely on it. If it only checks a subset, I should keep the explicit starts comparison rather than lose coverage. The comment explains that "fgh" is one bold run, because toggling \b0\b or an empty {\i} group splits nothing. That comment moves along with the code.

The assertions must still catch two failures. One is a group that fails to restore the format, which would make e come out bold. The other is a redundant split, which would give more than six runs. The `formatsOf` comparison guards the first and the run count guards the second. Other test files are being compacted in the same spirit, but nothing else in this file depends on the removed test name.